In the DatabaseWriter test file, the access specifiers in the helper classes and the test fixture are indented by two spaces, while the house style puts them flush with the class keyword. They should be aligned with the rest of the codebase so formatting checks and reviews stay clean.

The test file defines FileSizeLimit, SecondMoveFails and the DatabaseWriterTest fixture. Each writes its access labels with a two-space indent, while the members below them sit at four spaces. This is the pattern a formatter produces with a negative access-modifier offset of two. The rest of the project probably writes these labels at column zero, which is likely why this file stands out. The cause is only style drift. Nothing about behaviour is involved.

I am only moving those labels to the left margin. The member bodies keep their four-space indent, and every declaration, override and default stays exactly as it is. I could reformat the whole file with the formatter instead, but that risks touching unrelated lines and makes the change harder to review. It is still worth checking whether the project's formatter configuration sets this offset, so a later run does not undo the fix. No test changes, because the compiled code is identical. The existing tests should simply still build and pass.